Today every file in a zip backup is first linked, or copied, into the work folder under its member name, even when its own path could go straight into the list file unchanged. That is extra work on every file. Wanted: a file is handed to the archiver where it lies whenever the archiver would read that path exactly and store the right member name. Anything else still goes through the work folder.

Right now `gather` calls `LinkOrCopy` for every source and puts `result.destination`, the work-folder copy, into the list. The archiver stores a file under the name it finds in the list, so handing it the source path works only under three conditions. The file name must already equal the member name that `UniqueNameTable::add` gave out, so not a renamed `a_1.txt`. The path must be absolute with a `/` just before that name. And no part of the path may hold what the list file or archiver would read differently: `*`, `?`, `\`, control characters, a blank at either end of a name, or a dot at its end. The folder parts matter as much as the file name, which is why `L*/plain.txt` and `M./folder.txt` must still be linked. I will check each folder part with the same test as the name, skipping empty parts. A path that does not start with `/` never qualifies, so a drive-letter path keeps the current route.

A symbolic link must be packed as the file it leads to, so handing over the link's own path will not do. I will add `OwnStateOf`: lstat on POSIX, and a reparse-point check on Windows. Only a regular file goes in place, and its own state is what later change checks compare against. `gather` then has to append the path actually used, not always the destination. The test should pin down the list contents row by row, whether in place or in the work folder, the archived names and contents, and the link row archiving its target's contents.